When the Kerchunk settings file holds a value that cannot be used as read and falls back to its default, nothing records that in the journal. The substitution should be journalled with the file name, the way the other sections' settings files now report it. Then a user can see why a setting changed.

Today KerchunkSection::LoadKerchunkSettings calls loadSettingsFile(settingsPath()) and only acts on load.notice, passing it to core::fileNotice. Any value that quietly took its fallback leaves no trace. The Rejoin, Tagline and Sleep sections are getting the same treatment: their readers collect ReplacedValue entries, and the section hands them to core::journalReplacedValues along with the file name. For Kerchunk the SettingsLoad struct gains a replaced list. So the section only needs to include core/ReplacedValues.h and journal load.replaced against texts::settingsFileName() right after loading, before the notice is shown.

I journal unconditionally. That assumes journalReplacedValues does nothing useful with an empty list, which still needs a look. loadSettingsFile itself must fill replaced, probably in the same spots where it sets rewritten. A test should load a file with an out-of-range value and check that one journal entry names the line, the value read and its fallback. A clean file should produce no entry.